The text labels drawn inside picture boxes on proof pages are hard to read. A long name is cut at a fixed number of characters, whatever the box's width. A label can run past the edges of its box onto neighbouring boxes or the page. Where a box is crossed out, the red lines run straight through the text. The smallest sizes are barely legible. Each label should stay inside its box, be shortened only as far as the box's width needs, stay readable over whatever is drawn beneath it, and never cause trouble for a box that lies partly or wholly off the page.

Today `drawBox` outlines the box (and crosses it out when needed), then writes each line from the box's centre. Any line over 48 characters becomes its first 45 plus "...". It picks a scale from 0.9 times the box width in pixels, clamped between 0.3 and 0.6, and steps down 18 pixels per line. Everything goes straight onto `page`. Nothing stops a wide line at the smallest scale, or a line in a box near the page edge, from spilling outside the box. The cross lines also stay visible through the glyphs. The character-count cut has no relation to the rendered width in the Hershey font, so short boxes still overflow and wide boxes lose text for nothing.

My plan is to draw the text into a view of `page` limited to the box's bounding rectangle, intersected with the page. OpenCV clips drawing to the image it is given, so nothing can land outside the box, and I don't need to check each coordinate. If that intersection is empty, the box is off the page and I return early. The usable width is the smaller of the box width in pixels and the visible width, minus a small margin. I choose the scale from the full line, now clamped between 0.4 and 0.7 so it stays readable. Then I drop characters and add "..." until the measured width at that scale fits. Each line gets a filled white rectangle behind it, so it reads over the cross and the outline. The lines are centred vertically around the box middle with a 20-pixel step, and every coordinate is taken relative to the view's origin.

Some edge cases need care. When the box is narrower than the margin, `wide` can be zero or negative. In that case the shortening loop stops at one kept character plus "...", which may still be wider than the box, and the view clips it. An empty line never enters the loop. With a box partly off the page, the horizontal centre still comes from the full box, so the text may be clipped on one side. That is acceptable.

A test should check that pixels outside the box's bounding rectangle are unchanged after drawing a long label. It should also check that a box entirely off the page draws nothing and does not throw, that a label wider than its box ends in "...", and that a short label in a wide box is drawn whole. I should also look at the callers that pass `lines`, so the labels they build still make sense once truncation depends on width.